Today a set request can go out while an upgrade's trigger is still waiting for its answer under the same sequence number. That lets a reply be credited to the wrong request. Such a set should be refused with a clear message telling the operator to set again shortly.

The FailedCheck enum lists the reasons a request is refused: value checks such as IpExists and SubnetMask, and situational ones such as UpgradeUnderWay and ListFull. None of them covers a trigger still awaiting its answer. SetRequest::Send today sends straight away. Because the set and the trigger share the one sequence number, a late reply could be matched to the wrong sender. I will have Send first claim the turn from SetReplies. If it cannot, Send returns a CheckFailed result with a new TriggerUnanswered reason. If the set was sent, the turn stays taken while the answer is awaited. If the send failed, the turn is given back. The old body moves into SendRequest.

The new reason goes with ListFull and UpgradeUnderWay. ChecksAValue must return false for it, since no field is wrong. CheckSentence needs a text that names the device. I will realign the enum comments around the longer name. A test should pin down three things. A set made while the trigger holds the turn is refused with TriggerUnanswered. A set whose send fails leaves the turn free. ChecksAValue is false for the new reason.